The banner tests for the water animation depend on whatever window the test machine happens to have in front. The background test simply assumes a hidden window is never foreground, and the restart test quietly skips when the display won't hand out focus. I want one reliable check. With another program's window in front, the water must stop and stay stopped. Once our window comes forward, it must restart. If the display can't give any window the foreground, the test should skip cleanly.

Right now WaterStopsWhileTheProgramIsInTheBackground registers the hidden owner with SetAppMainWindow. It treats the program as backgrounded only because the owner is hidden. It then sends a WM_TIMER with kTimerBannerWater and expects WaterRunning to go false, with BandFrame leaving it off. Which window is actually in front is left to chance. It might be the console, another tool, or nothing at all on a headless display, and it is unclear what the banner's check concludes in that last case. So the test may pass for the wrong reason. BroughtToTheFrontTheWaterRestarts repeats the same stopping step, shows the owner, calls SetForegroundWindow and Pump, and skips if the owner did not come forward. On a restricted display it would never exercise the restart.

I plan to make the background explicit. I create a small visible STATIC popup to stand in for another program, make it the foreground window, and pump. If it still isn't foreground, I destroy it and skip, since this display can't tell us anything. Once that precondition holds, the later focus of the owner no longer needs a skip. I can turn it into EXPECT_EQ on GetForegroundWindow, so a failure there points at something real. Merging the two tests checks the precondition once and covers the natural order of events: the timer tick in the background stops the water, BandFrame keeps it off, and after the owner takes the foreground BandFrame turns it back on. The helper window gets destroyed at the end as well as on the skip path.